The compiled-in tables describing the Style 216 organ (divisions, stops, ranks, tremulants, pistons) are named as "specs": the header and its record types all carry a Spec suffix. This clashes with the word's other uses in the codebase and misleadingly suggests a format or document rather than fixed data. I want these tables and their record types to read as organ tables and definitions throughout the console build code, the skin, the piston labelling, the soundfont tools and the tests. Behaviour must stay exactly the same. The names just need to say what the data is.

The console build code reads the fixed organ tables through const references named after their record types. In CConsole::Build it walks kAuxControls and builds each CAuxControl from the name, channel and controller. BuildDivisions copies label, kind, unisonOff, rankOrDivision, pitchOrNote, tibiaAlternative and ranks from kStops into each CStop. BuildTremulants and BuildPistons do the same from kTremulants and kPistons. All of these name their local `spec` and use StopSpec, TremulantSpec, PistonSpec and AuxControlSpec as its type.

The header is being renamed from OrganSpec.h to OrganTables.h, and its structs are becoming StopDefinition, TremulantDefinition, PistonDefinition, DivisionDefinition and RankDefinition. I expect AuxControlSpec to become AuxControlDefinition in the same way, though I still need to confirm that in the header. Once that happens, this file no longer compiles as it stands, so I am updating every reference. I am also renaming the local `spec` to `def` so the variable matches its type and doesn't keep the old word alive. I considered keeping `spec` as a local name, or adding `using StopSpec = StopDefinition` aliases so callers could migrate slowly. I rejected both. An alias leaves two names for one thing, and the whole point is to drop the word. There are few call sites, and they are all in this project.

Nothing in the logic changes. The static_cast to size_t on the kStops index stays, as does the int8_t narrowing of pitchOrNote. The unison-off detection still uses stop->type == StopKind::CouplerStop && stop->inverted. Pistons still get their numbers from PistonItem(p) and their default memory from SetDefaultMemory. That method lives in the piston source and reads kPistons too, so it gets the same `def` rename. I must keep the field order of each CAuxControl brace initialiser untouched, with channel and controller each passed twice.

Other places need the same treatment. The skin code uses TabLabel and TabColour, PistonLabel needs updating, and so do the soundfont tools (TrapsKit, the rank sound file, the render checks) and the through-the-organ test. The tools' includes must switch to organ/OrganTables.h. The header's internal helper namespace spec_detail becomes piston_table_detail, and its top comment should say "tables". I'll grep for any remaining "Spec" identifiers or old include paths, including build files that list the header, once the rename is done.

No new test is really needed, because the compiler enforces the rename. The existing test EveryStopSoundsItsRanksFromTheDefaultFont should still pass unchanged apart from its type name. That confirms the stop table is read the same way. A clean build of the console, skin and tools targets is the real check.